Reading a file that a user named, such as a stored configuration, a settings file or a password file, quietly follows a symbolic link at that name. It should refuse the link instead and say why, in the same words the program already uses for a name it will not write. Sheets the program finds in its own folders are different: packages often install them as links, so those must still be read through the link. The support file's copy of the current sheet should be read the same bounded way as the sheet itself, and a read failure should show the reader's message.

Right now readBoundedRegularFile opens the name and then looks at what it actually opened. On Unix that is a non-blocking open followed by fstat and an S_ISREG check. On Windows it is CreateFileW with backup semantics, then the file type and a directory check. Both refuse something that is not a regular file with a local NotRegular string. Neither looks at whether the name itself was a symbolic link, so a link to an ordinary file reads like the file it points to. For names the program writes, the NamedFile rules already refuse links. Reading is the odd one out, and its "not a regular file" text is a separate copy of the wording.

Refusing links everywhere does not work. Sheets the program discovers in its folders may be links, because that is how packages lay them out. So the choice belongs to the caller. I give the function a parameter for it and default it to refusing. Every caller that reads a name a user gave then gets the stricter behaviour without any edit. Only the sheet readers have to ask to follow links, and I still need to check which callers those are. An lstat before the open is one option, but it would bring back the gap between looking at a name and opening it, which this function exists to avoid. So the refusal goes into the open itself.

On Unix that means adding O_NOFOLLOW when links are refused. A link in the final component then fails the open with ELOOP, and I turn that into an error carrying NamedFile::linkReason() rather than the generic open failure. ELOOP can also come from a loop among the directory components. Under this setting, reporting that as a link seems acceptable. O_NOFOLLOW only concerns the last component, so links in parent folders are still followed, as they are for writing.

On Windows, FILE_FLAG_OPEN_REPARSE_POINT opens the link itself rather than its target. I then read the attributes and refuse when FILE_ATTRIBUTE_REPARSE_POINT is set, before the device and directory checks. If that first GetFileInformationByHandle call fails, the existing check calls it again and reports the file as not regular, so nothing slips through. Other kinds of reparse points will probably be refused as well. For a name a user typed, I can live with that.

The not-regular reason moves to NamedFile::notRegularReason() so that reading and writing say the same thing, and the local constant goes away. The header comment has to explain the new default and why sheets may follow links. The support file currently opens the sheet with QFile and readAll, with no bound. It should instead call the bounded reader with MaxStoredConfigurationBytes and the follow setting, and wrap the reader's Error message in parentheses when the read fails.

Tests should cover the following cases. A symbolic link to a regular file, read with the default, raises "nelze přečíst" with the link reason. The same link read with the follow setting returns the target's bytes. A plain file reads as before. A FIFO is still rejected without blocking, and a folder is still rejected as not regular, with the shared wording. The support file should include a sheet reached through a link, and when the sheet cannot be read it should show the reader's message.